The damaged-asset test, after play resumes, checks an exact count of sounds played in the pass. That count is incidental. The point is that play with a real sample player neither crashes nor stops when the sheet or the gun's sample is missing. The test and its comments should say only that.

Today, DamagedAssetTest's DamagedFilesAreRefusedBeforeTheLoaderSeesThem loops over a damaged main.bmp and a damaged sgun.wav. For each, it checks that the matching asset is not loaded, starts play, turns on real sound output, and runs two passes holding right and space. It then asserts pass_sound_count() equals 1. The comments claim the game draws nothing from a missing sheet and plays nothing for a missing sample. That ties the test to how many sounds a pass happens to count, which is not what it guards. What matters is that firing the gun with a missing sample, under a real player, does not reach a null sample and crash.

I will drop the count assertion and keep the two passes with sound output on as the real check, since a crash there fails the test. I will also reword the comments: the game keeps drawing with the sheet missing and fires the gun without its sample, and the set_sound_output(true) line marks where a sample from a missing file would crash. Exact sound counts, if still wanted, probably belong in a test about sounds, and I should check whether one already covers them. The asset_loaded checks stay as they are.